The room loop tests say the sink goes idle before the status is written, but they only count idle calls and wait for the final status; nothing checks the order. That order matters: when the persona's video disappears or the room ends, a status watcher must not see WaitingForPersona or Idle while the sink might still be showing the last frame. Related vcam work on overlapping starts leans on the same ordering. I want both room loop tests (persona video gone, and disconnect or end of events) to fail if the status is ever written before the sink goes idle.

Today `follows_the_persona_video_until_it_is_gone` waits until `status_tx` reads WaitingForPersona, then checks that `record->count("idle")` is 1. The disconnect test checks the idle count and that the status is Idle. Both pass whichever of the two happens first, so the comment "The sink goes idle before the status is written" is only a claim. A later wait cannot tell the order apart, and polling a status receiver from the test races with the loop.

The exact way is to read the status at the moment idle is called. The fake sink record gains an optional callback that the fake sink's idle runs under the record's mutex, with each answer kept in order. In `LoopHarness` I set it before spawning the loop, so no idle can come before it is in place. The callback serialises `status_tx.borrow()` through `nlohmann::ordered_json` into a string. Comparing strings keeps gmock's `ElementsAre` simple and makes a failure print readable JSON. Each test then expects exactly one observation, equal to the serialised Streaming 1280x720 status, the state just before teardown. If the loop wrote the status first, the observation would read WaitingForPersona or Idle, and the test would fail.

Some edge cases. Borrowing the status inside the sink's lock only works if the loop does not hold the status channel while calling the sink. I believe it does not, but that still needs a look. The tests with `throw_on_idle` are unaffected, because the callback runs before the throw. Other harnesses that leave the callback unset record nothing. The vcam tests use the same fake sink for the overtaken-session ordering, so this hook stays generic and carries no room-loop knowledge.